When a partial set of gates is loaded, the linked-instance sync and quick navigation treat a gate number as a bin index. As a result, they jump to the wrong frame or reject valid gates. Linked instances should agree on gates. They should move to the held bin for a received gate and keep the current bin when that gate is not loaded. Quick navigation should take and show a gate, and refuse a gate that is not loaded.

Right now LinkHost exposes BinCount, which the adapter maps to nBins, the number of bins loaded. InstanceLink checks the received record's gate against that count and then passes it to MovePoint as a bin, which ends up in SetPointOfInterest. When only some gates are held, for example gates 1 and 2 but not 0, gate numbers and bin indices don't match. A valid gate can then fail the bound check or land on the wrong bin. The fix is to change the interface so it speaks in gates. The bound becomes GateCount, backed by nBinsTotal. MovePoint takes a gate, and the host resolves it to a bin with HeldBinOfGate. When that returns negative, the adapter passes 255 so the bin on screen stays as it is. Doing the conversion in the host keeps InstanceLink free of the loading layout.

The same mix-up exists in QuickNavigateVolume. The T row shows iCurFrame and parses its answer as a bin. It should show CurrentGate and map the answer through HeldBinOfGate. A gate that is not held should bring up a message naming GatesHeldText and move nothing. Silently falling back to bin 0 would be worse. The fake document in the tests and the LinkTargetOf field naming need to follow along. Tests should pin down a few things. First, with gate 0 missing, gate 1 should resolve to bin 0. Second, the prompt should display gate 2 for held bin 1. Third, an unheld gate should produce the exact refusal text and make no calls.